When a daemon is killed while it holds many connections, it takes a while to close them. During that time its port and socket still answer, so the tooling treats it as a live, running daemon. Today the process table only tells us whether a process has ended, not whether it is on its way out. We want to tell a process that is leaving (killed, exiting, dumping core, or ended) apart from one that is completely gone. Then a dying daemon is not reported as running, and its replacement starts only once nothing of the old one still runs.

Right now the process record parsed from /proc/<pid>/stat carries the command name, state and start time, and the effective uid comes from the "Uid:" line of status. The only liveness notion is `ended()`, which checks for state 'Z' or 'X'. That fails in two ways. A process that has a SIGKILL pending, or has PF_EXITING or PF_DUMPCORE set, still shows 'R', 'S' or 'D', so it looks alive. And a zombie whose main thread has ended while other threads still close descriptors looks finished, even though it still holds its sockets.

The kernel exposes what I need. The flags word is the ninth field of the stat line, the sixth after the state, and I can pick it up in the existing field loop. The status file adds "Threads:" and "ShdPnd:" (a hex mask with signal n at bit n − 1). I'll add `flags`, `shared_pending` and `threads` to the struct. `exiting()` becomes: ended, or the exit or dump-core flags are set, or SIGKILL is pending. `gone()` becomes: ended with at most one thread left. The "Uid:" lookup currently has its own ad hoc prefix search, so I'll factor a generic key lookup out of it and reuse it for the new lines. I'd rather read the process table than keep relying on whether the port answers, because a dying daemon still answers on both its port and its socket.

On edge cases, a missing "Threads:" or "ShdPnd:" line should leave the defaults alone (one thread, no pending signals), so a dead 'X' entry with an empty status still counts as gone. A pending SIGTERM alone must not count as exiting, since the daemon may handle it and live on. A malformed hex mask should be ignored rather than partly parsed. Beyond this file, `read_process_info` has to call the new status parsing. The daemon control code should then treat an exiting daemon as not running and wait until it is gone before starting a new one, logging that it is replacing it. Its tests need a real listener and socket so the port check alone can't decide.

For this file I want a parameterised test that builds a stat line with a given state and flags, then checks three things: the flags round-trip, and `exiting()` and `gone()` come out right. The cases are running, SIGTERM pending, SIGKILL pending, exiting, dumping core, a zombie with three threads, a zombie with one thread, and dead. The case name should be printed so each failure is easy to read.